The helper in the dialog code that builds a drop-down of consecutive integers has a name that undersells what it does. Every caller gives it an explicit first and last bound: year, month and day ranges for the start and end dates, and the hour pickers running 0 to 23 and 1 to 24. "Number combo" reads like a generic numeric field, so a reader has to open the helper to learn that it fills a bounded range. I want the name to say plainly that it builds a combo over a range. Behaviour should not change at all.

The helper takes a parent, an id, and first and last bounds. It creates a QComboBox, sets its object name from the id through IdName, and adds one entry per integer from first up to and including last. Its comment already says "the numbers first .. last; position = number - first". The name NumberCombo hides that contract. At the call sites in CHensokuDlg::BuildRange, such as NumberCombo(box, IDC_HOUR_END, 1, 24), it is not obvious that the trailing arguments are inclusive bounds that fix the index mapping. Naming it RangeCombo makes the range reading clear where it is called.

This is a pure rename. Changing the parameters, for example passing a pair like the ranges[i] entries, would churn every caller for no gain. The hour calls use literal bounds anyway. The inclusive upper bound, the id-based object name, and the position-equals-number-minus-first mapping all stay exactly as they are.

I update the definition and every call in BuildRange: the start and end date combos in the loop and the two hour combos. The helper sits at file scope next to U, so it is probably local to this file. Still, I should search the project for any other NumberCombo references, because a missed caller would only show up as a build error. No behaviour changes, so no new test is needed. Any existing check that reads the combos' object names or the item text at a given index should still pass unchanged.